Opening the editor builds a view for every configuration page at once. That comes to some thousands of widgets and about 10 MB, yet a station uses only a few of those pages. Startup and memory should only pay for the pages actually opened. Each page's frame should be built the first time a slot click or the common-page request brings it up, and it should still show what that open fills in.

Right now the EditorPages constructor walks m_models.all(), calls createPageView for each model, and keeps every view. EditorWiring then hands all of them to the window through addPage. view(ConfigPage) only searches that list and is const. The cost comes from building everything up front. I want view() to build a page's view on demand. It first searches m_views as it does now. If it finds nothing, it asks m_models.model(page) and creates the view, or returns null when the page has no model or no view. The window can no longer take a ready-made list, so EditorPages gets a listener that is called with each view as it is made, and EditorWiring registers window.addPage there. The other option is for the window to query views() after each open, but that pushes bookkeeping onto the caller.

Order matters. The view has to exist before the model is filled, or it misses what the fill brings. So openSlot calls view(pageForSlot(m_station.ConfigReal, slot)) before m_models.openSlot, and that is why EditorPages now keeps the station. openCommonPage calls view(ConfigPage::CommonIom) before it fills. view() loses its const. A test should check that a frame is absent from the window before its page is opened, and that view(page) returns the same frame the window holds, with its caption.